Charting fees over a very wide range, for example "all years", draws the whole range, including long stretches of empty bars before the first payment and after the last. The bars that carry data are squeezed into a sliver. For long ranges the chart should start at the first period in which something was taken and end at the last one. Short ranges of up to two years, and day-by-day charts, should keep their empty periods so they still read as a calendar. A long range with no payments at all should draw nothing.

Today `cmdCzTj_Click` passes the list from `sumFeesByPeriod` straight to `chtFee->showPeriods`. That list covers every period between the chosen start and end, so a range like 1900-01-01 to 2099-12-31 yields mostly empty entries. The summing itself is correct. The problem is only in what the chart gets. I don't want to change `sumFeesByPeriod`, because the code after the chart call that totals the results probably relies on the full list. So I'll add a separate pure function, `chartedPeriods`, declared next to `sumFeesByPeriod`, and apply it only at the chart call.

The rule is this. If the list has 24 periods or fewer, or `periodStepFor` on the list's first start and last end gives `PeriodStep::Day`, return the list unchanged. Otherwise, a period counts as taken when any value in `totals.byKind` is nonzero. I drop periods from the front up to the first taken one, and from the back after the last taken one. If nothing is taken, the result is empty. Only whole periods at the ends are dropped. The periods that remain keep their own bounds, so the last one can still end mid-month at the range edge. Empty periods between taken ones stay, so the chart keeps its spacing. The Day check is needed because a month of days is 31 periods, which is over 24.

The test should fill one fixture of fees, probably spanning mid-2013 to early 2015, and compare the count plus the first start and last end for five cases. An all-years range trims to the months with payments. A two-year range keeps all 24 months. A range of over two years starting and ending mid-month is trimmed at the empty ends but still ends on the range's own end date. A decade with no payments gives an empty list. A single month of days keeps all 31.